The history page's suggested export file names and the support report's default name each clean up the target text and format the date in their own way. Both should produce the same target part and the same date form, so exported files are named consistently.

Right now HistoryPage keeps a private FileNamePart in an anonymous namespace. It keeps letters, digits, '.', '-' and '_' and turns every other byte into '_', falling back to "target" when the result is empty. It builds the date with QDateTime and "yyyy.MM.dd". SupportReportBaseName repeats the same character loop inline and takes its date from the first ten characters of LocalStamp(made). That gives two copies of the cleanup and two date paths that can drift apart. I want one FileNamePart, declared in the support report header next to SupportReportBaseName. Its comment should state the "target" fallback, and SupportReportBaseName should call it. Both callers should then get the date from Console::DateStamp on Console::LocalTime, which means both files need console/Stamps.h.

Putting the function in History fits better than keeping it in the UI page, because the report code sits lower and the page already depends on it. HistoryPage's showEvent override also goes, and I still need to check that the header no longer declares it and that EnsureBuilt is still reached some other way. Tests should cover these points. An empty target and a target made only of non-ASCII text: the empty one must give "target", and the other must give underscores, since every UTF-8 byte is replaced. Allowed characters must pass through unchanged. Both names must carry the same date form that DateStamp produces.